Windows that do not show the app's own menu bar ignore menu key equivalents. In the settings panel, Escape and Ctrl+W do nothing when no control takes the key. Middle-clicking a text field does not paste the desktop selection the way it does elsewhere on Linux. These keys and clicks should behave as they do in every other window, so the app feels native.

Today Host::keyDown hands the event to the tree's input and returns whatever it reports. A key nothing in the tree takes is dropped, and the window content around the host never sees it. Middle clicks have no route into the host at all. I want a hook on the host for keys the tree leaves alone, set by the window content, which knows about the main menu and whether it is a closable panel. Host is a plain tree host, and teaching it about menus or closing windows would couple it to the app layer. So a stored std::function, set through setUnhandledKeyHandler, is the simpler boundary.

The handler may close the window, which destroys the host. Two things follow from that. keyDown has to check the alive token before calling the handler, and it has to call a copy of the function, not the member. The window content should defer the close by a turn. For middleClick, an open menu outside its panel should just close, as any click would. Otherwise the field under the point pastes. Tests should check that an unhandled key reaches the handler and a handled one does not, that closing from the handler does not crash, and that a middle click with a menu open only closes the menu.